The tray icon's tooltip says only "Tessaro" when nothing is happening, so hovering over it does not say whether the program is idle or has just stopped. The tooltip should always state the program's status: "Tessaro: idle" when idle and "Tessaro: backup pass running" during a pass. It should return to "Tessaro: idle" after a good pass that follows a failure.

Today MainTrayIcon::setState does two jobs. It swaps the icon through trayStateIcon and sets the tooltip from a fixed three-way switch in stateToolTip: "Tessaro: backup running", "Tessaro: last backup failed", and a bare "Tessaro" for Idle. I could just edit the strings in that switch. But that keeps the tooltip tied to the three tray states, and the wording I want reads like the program's general status text rather than an icon label. So I drop stateToolTip and have setState handle only the state and the icon. The tooltip then gets set by whoever owns the status text, probably the main window. The exact place it is set and the wording of the failure tooltip still need checking in that code.

The failure test relies on the Failed icon lasting until a good pass, and that must keep working now that the icon and the tooltip are updated separately. The tests should pin down three tooltips: "Tessaro: idle" at startup, "Tessaro: backup pass running" read while a pass is underway, and "Tessaro: idle" again once the pass ends and after the recovering good pass.